The report system and the report it drives each declare the same ten run events, from OnPrint to OnDecodeImage. The report system then copies them one by one onto the report before a run. Adding or changing one of these events means editing three places by hand, and a missed copy silently drops a handler. The set should be declared once and handed on as a whole, with no change for callers.

Today TBaseReport has OnPrint, OnPrintPage, OnBeforePrint, OnAfterPrint, OnNewPage, OnNewColumn, OnPrintHeader, OnPrintFooter, OnEndOfSection and OnDecodeImage as public members. TZvSystem declares the same ten alongside its own events, such as OnAfterPreviewPrint and OnPreviewSetup. TZvSystem::CopyEvents then assigns each one to the report in turn. I want one plain struct holding exactly those ten fields, and I'll have both classes inherit it publicly. The member names stay the same, so code that sets `report.OnPrint` or `system.OnDecodeImage` keeps compiling. CopyEvents can then copy the whole set with a single assignment through a `TReportEvents&` slice.

I'm choosing a base class over a member struct because a member would rename every access path, for example to `Events.OnPrint`. The struct carries only the ten events. The writer-only events, OnRenderPage and OnRenderData, stay out of it and are still copied through the dynamic_cast to TZvZSFWriter. OnAfterPreviewPrint and the preview events also stay on the system. TBaseReport::AssignTo probably copies these events, so it needs a check to confirm it still does. A test should set a handler for each of the ten on a TZvSystem, run CopyEvents, and confirm that each one fires on the report.